The job queue always tells the converter to replace existing files, so a conversion or a PSP thumbnail can overwrite a file the user wanted to keep. When the queue is not set to overwrite, the converter should be told never to replace existing output.

Today CJobQueue::StartNewConvertProcess builds its converter command with BuildConvertArguments, and for the "psp" format it also builds a thumbnail command with BuildThumbnailArguments. Both builders hard-code " -@ -y ", so every run forces overwrite no matter what the user chose. The queue already holds m_overwrite. The simplest fix is to pass it to both builders and have them emit -n instead of -y when it is false. I prefer this to checking whether the target exists in the queue before starting, because the converter can refuse at the moment it writes. A check made earlier can miss a file that appears during the run.

The thumbnail goes to the .THM path next to the target, so it needs the same flag. Otherwise a preserved clip could still lose its thumbnail. Callers of the builders elsewhere probably need updating to the new parameter. The existing thumbnail test still calls it with three arguments, which suggests the parameter defaults to overwrite. I should confirm that in the header. A unit test should pin the exact argument strings with overwrite false for both builders: the -n prefix and the otherwise unchanged options and paths.